In the settings and action-edit dialogs, static text labels sit in rectangles sized from dialog units. When the real font is wider than the layout assumes, or a translation is longer, the text gets clipped. Labels should widen enough to show their full text, but never past the dialog's right edge.

Right now both dialogs build each label with a plain new QLabel and hand it to their `place` helper, which gives it the converted dialog-unit rectangle as is. Those rectangles assume the template's metrics. Once the actual font's sizeHint is wider than the converted width, QLabel just clips. I want one shared helper next to DialogUnitsToPixels that creates the label, converts the rectangle and compares it with `sizeHint().width()`. When the text needs more room, it widens the label up to the space left before the parent's width, measured from the label's x. It never shrinks below the template width. Growing only to the right keeps the x position and the tab order as they are.

Each dialog passes its own overall width, converted from its template size with the same base units. A scaling approach, such as shrinking the font or eliding, is rejected because full text matters more. Edge cases: text that already fits is unchanged. If x is near the edge, the `std::max` keeps the original width. A test should pin down all three cases: fits, widened, and capped at the edge.